On this host, a name that differs only in letter case is a different file. But when a user saves to a name they typed or picked in a dialog, the save path still goes through case-insensitive lookup. If a file with the same name in another case already exists, that file gets overwritten instead of a new file being created under the exact name given. A save should write exactly the file the user named. Names taken from settings and project files should still be found regardless of case.

Today WriteFileAtomically hands the name to ReplaceFile. ReplaceFile maps it through HostPath, and HostPath calls FindEntry on every component that still exists. That lets it substitute any existing entry whose name matches in another case. This is right for stored names and the program's fixed names, but for a dialog-chosen "notes.txt" it would find and replace "Notes.txt". HostPath is gaining a LetterCase parameter with AnyCase and AsGiven. So I pass that choice through ReplaceFile into HostPath, and WriteFileAtomically forwards it. I default it to AnyCase so existing callers keep their current behaviour, and only the callers that save a user-given name opt into AsGiven. The rest of the code path does not change: the empty-name, trailing-slash and ResolveLinks checks and the regular-file check all run on the mapped name.

The caller side has to carry the same parameter. TRichEditLines::SaveToFile forwards it, and FileExists and StatIs take it too, so that an overwrite prompt asks about the same file that will be written. Tests should cover two things. First, with "Notes.txt" present, saving AsGiven to "notes.txt" creates a second file and leaves the first untouched. Second, saving AnyCase still replaces the existing file.